Each format plugin's test file carries its own copy of the same generic checks: a missing input file, an unwritable destination, bytes of some other format, truncated files, how `check_load` and `check_save` score names and signatures, an exact round trip, and decoding a shared conformance corpus against a reference decoder. Each also carries its own copies of the picture and pixel-difference helpers. These copies are drifting apart, and a new format gets only whatever its author remembers to write. The WebP tests should join one shared conformance suite, keeping locally only what is specific to WebP.

Today the WebP tests define their own `smooth_picture`, `channel` and `max_difference`. They read PNG references through `reference_png_rgba` with manual `free` calls. Several tests in the file are not about WebP at all. `LosslessRoundTripIsExact` saves in lossless mode and compares pixels and bpp markup. `ChecksPreferTheSignatureAndRefuseTheProbes` scores names against signatures. `EveryLibwebpTestFileDecodesLikeLibwebp` walks `webp-libwebp`, decodes each file with `WebPDecodeRGBA`, and expects 129 files compared. There are also the empty, non-WebP and absent-file cases, and the missing-folder save. The JPEG and TIFF tests move onto the shared conformance header together with this file, so these generic pieces belong there. What the WebP file has to give that harness is a description of itself.

Two functions in that description need real thought. The first is the reference decoder, which is simple: read the bytes, call `WebPDecodeRGBA`, turn each pixel into a `Frame` with `from_rgba`, free the buffer, and return nullopt when libwebp refuses the file. The old loop expected no refusals. I'll keep the count of 129 in the row and the note that even the files broken on purpose decode with libwebp 1.2.4. I still need to check how the harness treats a nullopt reference, though it is probably a clean failure.

The second is the header builder. It probably serves the harness for dimension probes, so it must state an arbitrary canvas size without carrying pixel data. A VP8L header keeps width−1 and height−1 in 14-bit fields, which covers up to 16384 on each side. For anything larger I need a VP8X container, whose canvas fields are 24-bit: an animation flag, an ANIM chunk, and one ANMF holding a real 1×1 frame. I'll have libwebp encode that frame losslessly and drop its 12-byte RIFF header so that only the VP8L chunk is left. The ANMF size is 16 plus the frame, and the RIFF size is the body length. A zero width or height can't be written in either form, so I'll return an empty string. I'll need to check that the harness treats an empty header as a size that can't be expressed, not as a file.

The round trips the harness runs should be exact, so a prepare hook sets `fmx_WebP.lossless` to 1. The lossy round trip stays local because its tolerance is specific to WebP. The same goes for `mean_error`, which I'll keep with the channel extraction written inline now that `channel` is gone.

Truncation splits in two. The plain cuts probably move to the harness. The WebP-specific variant, where the RIFF size is rewritten to match the cut so that libwebp itself meets the end, stays here under a new name and starts at 12 bytes.

`LosslessVectorsDecodeToTheirGrids` and `expect_like_references` switch to the shared `png_frame` and a `max_difference` that takes whole frames. That removes the manual buffers and the per-pixel loop. `OversizedPicturesAreRefusedAndLeaveNoFile` and `HostileHeadersFailCleanly` keep their WebP-specific cases but lose the generic ones. Afterwards the whole suite should still compare 129 corpus files exactly. The lossless grids should still match, and the agreeing-RIFF cuts should either fail or return frames.